The player has no way to show how screen audio is doing or to stop its sound at once. A statistics panel is coming. It needs to show how much audio the device has queued and how often loss concealment and the delay bound step in. When the host application goes away, the sound that is still queued has to stop straight away.

ScreenAudio already decodes datagrams and conceals lost packets in conceal_lost_frames, one 20 ms frame at a time. It passes everything through AudioRegulator, which bounds the device queue's delay. None of this can be seen from outside. The regulator already knows its dropped and stretched pieces, so I only forward those. I count concealed frames myself, with one increment after each queued concealment frame, so frames that are abandoned because playback stopped are not counted. For queue depth I turn get_queued_size() bytes into milliseconds from SAMPLE_RATE, CHANNELS and sizeof(short). I return 0 while closed so the panel never touches a closed device.

For stopping sound I add silence(), which clears the device queue only when it is open. That keeps it harmless after close(), and the receiver can call it once the stream is marked ended. A test should check that a closed device reads 0 ms, that silence() is a no-op when closed, and that the concealed count matches the frames that were actually queued.